The tuning header's documentation promises more than the library delivers, and it leaves callers guessing. It says every tuned result lies within 0.01 cent, but a note that dies within a few periods near the peak resonator's frequency can miss. It does not say what TunePitch returns for a zero, negative, NaN or infinite frequency, or for non-finite settings, and it gives no idea of cost for real-time callers. Please document the real guarantees, the defined answer for bad input, the cost, and the x86 float requirement behind the same-on-every-build claim.

At the moment the header states that `resonance` is within 0.01 cent of the request, and says nothing more. That claim fails near the peak resonator's own frequency. There the loop's resonance and the resonator's merge, so a heavily damped note cannot be placed exactly. The `cents` field already reports the actual offset, so the honest fix is to narrow the promise. I'll say it holds for kPlayable notes that ring, and point callers at `cents` for the rest. I'd rather not weaken the field or drop the guarantee altogether.

The TunePitch comment says "Never throws; allocates nothing" and leaves bad input undefined. The new NothingToTune test shows what the contract should be. A frequency of 0, negative, NaN or infinite, a rate that is 0 or NaN, and NaN settings must all give kSilent with pStr 0.5, never NaN. I'll document the frequency and settings cases. The rate cases are pinned by the test but the sentence doesn't spell them out, so I should check that wording.

Cost matters for callers on the audio thread. The usual case is a pole-and-length search, which takes tens of microseconds. Requests above the top, or "f.lpf" near 0, trigger the scan and golden-section search for the branch's top, which can take milliseconds. I'll say so and suggest building a table of notes whenever the settings change.

Finally, the determinism paragraph depends on SSE2 float maths. On 32-bit x86, x87 excess precision would break it. The module source now checks __SSE2_MATH__ for the same reason, so I'll state that toolchain assumption here too. These are comment-only edits to the header; the tests that pin the behaviour are the determinism test and the new bad-input test.